On a screen scaled by 2, the graph windows work poorly. Moving the cursor or the second cursor redraws every panel, trace and marker, so dragging the cursor across a dense plot lags. The status strip under a small graph window cuts its read-out texts off instead of fitting them. The graph window also always opens at 640 by 480, which can spill past the edge of a small or heavily scaled screen. Cursor moves should stay smooth, the read-outs should stay whole in a narrow strip, and the window should open within the screen.

Today `SetCursor` and `SetSecondCursor` both call `Redraw`. `Redraw` fills `mCanvas` with the button face colour and then paints everything on it: panels, regions, overlay traces, traces, markers, then the legend and the second cursor's line. A cursor only affects the legend's values, the cursor lines and the difference text, but every move still runs the full trace drawing. On a scaled screen the canvas has several times as many device pixels, so the waste grows.

I will split the picture into two images. A new `mBase` holds what does not depend on the cursors: panels, regions, both passes of overlay traces, traces and markers. `Redraw` paints it and then calls a new `Compose`. `Compose` sets `mCanvas` to a copy of `mBase` and draws the legend, the second cursor and the rest of what follows the cursors on top. The cursor setters call only `Compose`. I could have drawn the cursor parts straight in `paintEvent`, but `Compose` also refreshes the read-out, and keeping a finished `mCanvas` leaves painting unchanged. Copying an image costs far less than tracing the curves again. `resizeEvent` has to allocate `mBase` instead of `mCanvas`, and `PictureRatio` has to read the ratio from `mBase`, since that is the image allocated at the window's size. When `mBase` is still null before the first resize, both functions skip the drawing, as the old null check did for `mCanvas`.

`PixelStep` gives the width of one client pixel in horizontal units at `mCursor` only. I am generalising it into `PixelStepAt(value)` and keeping `PixelStep` as a call with `mCursor`. Code that needs the step somewhere else, probably at the second cursor, can then reuse it. The clamp to the plot area and the fallback for a non-finite pixel stay as they are.

In `UpdateStatusText`, when some text does not fit its part, the part edges are recomputed, but a strip narrower than all the texts together still cuts them off. The early-return shape keeps the parts still while the cursor moves. When a text does not fit, I start from the widget's own font. If the total needed width is more than the strip and is positive, I scale the point size by strip width over total, with a floor of 6 points. I then apply the font to `mStatus`, measure the texts again with `PartWidthFor`, and lay out the edges. Starting each time from the widget's font rather than the strip's current one lets a widened window return to the full size the next time the layout is redone. A zero total is guarded, so there is no division by zero. Text can still be cut at the 6-point floor, which is accepted as the limit. The graph window's constructor also changes: the 640 by 480 size is bounded to nine tenths of the screen's available geometry, then expanded to the 300 by 200 minimum, and a missing screen leaves the default size.

Tests should check that a cursor move leaves `mBase` unchanged and gives the same `mCanvas` as a full `Redraw` would. They should check that `PixelStepAt(mCursor)` equals `PixelStep()`, and that a step at a value outside the plot area is clamped and not infinite. For the status strip, a narrow strip should shrink the font but never below 6 points, and a strip where the texts fit should keep its edges as they are. A small available screen should produce a window no bigger than nine tenths of it and no smaller than the minimum.